The core calculation benchmarks cover rigid and finite-element rafts, but none of them runs with every iteration saved. Saving iterations now keeps each iteration's per-area, per-pile and per-plate values so they can be viewed afterwards. That can cost time and memory on a raft with thousands of nodes, and nothing measures it. I want a benchmark that compares saving on and off for both plate types, on the large raft, with the calculation forced to its iteration limit. It should report how many iterations were stored and roughly how much memory their values take.

The benchmark file already times the raft as a rigid and as a finite-element plate in BM_CorePlateCalculation, with real time, one iteration and milliseconds. The results side now stores per-iteration values. TResultsData has an Iterations collection, and each entry holds Areas (TAreaValues), Piles and Summaries. Values, PileValues and Summary fall back to the final Areas, Piles and Summaries when the index is past the stored list. So when the debug setting to save iterations is on, each iteration's vectors stay in memory. Nothing in the benchmarks tells us what that costs.

I add BM_CoreSavedIterations with two ranges: plate type (rigid or finite-element) and saving off or on. I build the 9,700-node project with the existing MakeProject and turn saving on through GetDebug()->SetIsSaveIterations. If the run converges early, the numbers depend on how fast it happens to converge, which makes them unstable and hard to compare. So I set NormEps to 1e-9, a tolerance no iteration meets, and the run goes to the iteration limit. Timing alone misses the memory side. I add two counters. "stored" is the iteration count the results report through GetInfo()->GetIterations(). "stored_MB" is an estimate of the bytes the values hold. I count vector capacity, not size, because capacity is what is actually allocated.

The byte estimate walks every vector field of TAreaValues I know of: Pressure, SoilPressure, SoilSettlement, Hc, CoSR, Gradient, PlateSettlement, PlateGradient, RotationX, RotationY, Punching, Compression, JetStress and SoilBetweenJets, plus the nested PlateElementValues. If TAreaValues gains a field later, this list has to grow with it. I also add the final Areas, because they exist whether saving is on or off. That gives the off case a baseline to compare against. I reach the data through a dynamic_cast to TResults and its Data(). This ties the benchmark to the concrete results class, which is acceptable in benchmark code. I still need to check that Data() is available to the benchmark, and that Bytes() has overloads for the summary and pile value types; the template only covers vectors of those.

This is a benchmark, not a test, so it asserts nothing. What I will read is that "stored" equals the iteration limit when saving is on and stays at the final-only count when it is off. "stored_MB" should grow about linearly with the stored iteration count. I also keep Report(state, ...) so the output matches the other core benchmarks.